When recovery after an interrupted run finds a journal, it carries out whatever renames the journal lists. A journal is just a file under the server root, and a damaged or foreign one could name any file as a source and any file as a target. Recovery should only move that run's own temporary files onto the targets beside them. Any journal that lists anything else should be reported as invalid and should change nothing.

Today `readJournal` opens the file and rejects it only when it cannot be read, is not one of ours, or a line does not split into exactly two tab-separated fields. It decodes both paths and hands them back. `recoverInterruptedRuns` then performs those renames. So the pairs are trusted as written, and a pair naming some other file, such as something under another folder, would be moved over a target. The fix belongs in `readJournal`, because it already decides whether a journal is ours. I pass it the run id and check that each temporary file's name maps back to that id through `staging::runIdOfTemp`, and that the temporary file sits in the same directory as its target. This is what the writer of run id could have produced. Checking per pair and skipping bad ones would leave a half-applied run. Rejecting the whole journal keeps recovery all-or-nothing.

The directory check compares `QFileInfo::path()` strings, not canonical paths, which should match how the journal was written. The failure text was "无法读取写入记录" (cannot read). It becomes "写入记录无效" (invalid), since it now also covers readable but wrong content. A test should write a journal with one valid own-temp pair and one pair naming a file elsewhere. It should expect no files replaced, a single failure with the new reason, and the whole tree unchanged, the valid pair included.